Writing an amplifier tree file cannot fail when an amplifier state cannot be written. Suppose a state was read from a file of the other byte order and its layout could not be turned into host order. Writing it out still goes ahead and can store bytes that make no sense. The write of that record should fail instead, so that no unusable file image is produced.

In this file, Fields converts one record of the amplifier tree in either direction. At the deepest level it hands the amplifier state to the neighbour codecs. When reading it calls fileToState. When writing it calls stateToFile into scratch at offset 112, and Fields returns nothing. RamToFile_AmplTreeFile calls Fields and then goes straight to ProcessCRC_TreeTools. The codec's stateToFile now returns a bool, and the header says it returns FALSE, with a notebook line, when the state cannot be written. This applies to a state of another layout that was kept as read and marked. The file ignores that result today, so a refused state would still get a CRC and be handed back as a valid image.

I am making Fields return bool. It returns false only when stateToFile refuses in the writing branch, and true otherwise. RamToFile_AmplTreeFile returns false right away when Fields fails, before the CRC step. The codec already writes the notebook line, so I add no message here. The reading path stays as it is, because fileToState still returns void. Fields may have other callers in this file, probably the reading routine, and I need to check they still compile now that a bool is ignored. A test should mark a state as being in the other order and check that RamToFile_AmplTreeFile returns false.